In the light view, the one used when the web engine is not available, every table is drawn with borders and cell padding. That includes tables that only lay the page out, such as a header next to its button or a spacer cell between two cards, so these pages look boxed-in and cluttered.

Only real tables of data should get borders. A table used for layout should have none, around itself or around its cells. This holds even when it wraps a data table.

Two related problems:
- Buttons and chips run straight into the text beside them.
- Controls that call the host are styled to look like buttons and do not read as links.

Today LightView::RewriteExternalCalls adds border="1" cellspacing="0" cellpadding="4" to every table it meets. It also strips the page's backgrounds and colours, which is why a cell's "background:#000;color:#fff" ends up as an empty style. The view cannot tell a data table from a layout table, so the bank-balance header, a single-cell wrapper and a real grid of dates and sums all come out boxed. For the layout cases the lines look like bugs. The rich-text importer probably also gives the cells borders once the table has one, so even an explicit border='0' in the page does not save a layout table.

I need a rule for what counts as data, and I want one that is cheap and predictable. I'll use this: a table is data when it has its own header cells (th). Such a table keeps the border, cellspacing and cellpadding it gets now. Any other table gets border="0" cellspacing="0", so the importer draws nothing around it or its cells. I considered counting rows and columns, or reading the page's own border attribute. Pages set border inconsistently, though, and grid size doesn't separate a two-column header row from a two-column grid. Header cells are the clearest signal the markup gives.

The tricky edge is nesting. An outer layout table that holds a data table must not count as data just because a th appears somewhere inside it. Only the table's own cells count, not those of inner tables. So the check has to know which table a th belongs to, which probably means tracking table depth while scanning rather than searching the whole substring. The existing flattening of nesting that is too deep stays as it is, and its case should keep passing.

While in this code I also want to fix spacing and how controls look.

- **Buttons and chips.** A button gets a space before and after it, and its call becomes a quillora-ext link inside it, as calls already do. An anchor styled as a chip (margin or padding) also gets a space on each side. Then "546" and "Поиск", or "Фильтр:" and "нет", no longer touch. Other inline elements such as a plain span stay as they are.
- **Calling controls.** An anchor with an onclick gets an href to the call. Its background-color, color and text-decoration are removed so it shows as an ordinary link. Properties like font-weight survive. What remains of the style may carry stray whitespace where declarations were taken out, and the test should expect exactly that string.

The rewrite tests need new cases:
- a data table with a header row keeps its borders and still loses its backgrounds;
- a layout table around a data table gets border 0 while the inner one keeps border 1;
- a button and a chip get their spaces;
- a styled calling anchor gets its href and a reduced style.

Comparing long HTML strings by eye is painful, so I'll make the loop print the rewritten output next to the case name when a case fails.

A separate test should check the rendered result, not just the string. It loads a page with a full-width border='0' layout table that has a spacer cell, a plain single-cell table, and a th/td data table. It then checks that only the third top-level table has a format border above zero, and that the first two have zero top and left borders on every cell. That checks the real outcome, so if the importer ever ignores the attribute and adds cell borders by default, the test fails.